The C++ sources no longer agree with the project's formatting style. Some switch cases carry the statement and its break or return on the same line as the label, while other cases are split across lines. Some short functions have their one-line body spread over four lines. Include lists have drifted out of alphabetical order, and continuation lines and initializer lists are wrapped differently from one file to the next. Bring these files, the Qt message-box hookup among them, into line with the formatter. This is a layout-only cleanup: it must not change any behaviour.

In the message-box file, ShowQtMessageBox maps a mq::MessageRequest onto a QMessageBox. It picks the icon from request.icon and the standard buttons from request.buttons, and it sets a default button for IdYes or IdNo. It then turns the result of box.exec() back into IdOk, IdYes or IdNo, with anything else becoming IdCancel because closing the box counts as a cancel. Most of the cases put the statement and its break or return on the label's line. The YesNoCancel case is already broken over three lines because it is too long to fit. The file also has InstallQtMessageBoxes, a one-statement function written over four lines, which the formatter would collapse to one.

The mixed style makes reading harder, and it means any later real edit would carry formatting noise with it. I want the formatter's output to be the single source of layout: every case label on its own line with its body indented beneath it, and short bodies kept inline. One option is to patch only the file that looks worst. Running the same configuration over all the affected sources is better, so the next reformat is a no-op. In the other files that means the same treatment of CarefulAnswer's switch and of the Info helpers in the download and upload forms. It also means sorted include blocks, a different alignment for the wrapped comparison in Snapshot::operator== and the string concatenation in Describe, dropping a stray blank line after kRightlyIdle, and rewrapping the kRightlyIdle entries and other long initializers.

The edge cases I care about are the ones where layout could hide a change of meaning. Every case must keep its break or return, so no fall-through creeps in. The comment on the default branch of the exec() switch must stay attached to the IdCancel return. Sorting the includes reorders headers, which would matter only if one of them depends on another being included first. I should check that the reordered includes, such as the UEditor and FormStrom headers, still compile on their own.

No new test is needed, since behaviour is meant to be identical. The existing suites, including the command-census and startup tests whose own sources are being reformatted, should pass unchanged. A build with the formatter in check mode should then report no further differences.